When a device refuses a command, the report only carries an error string. That string falls back to a generic refusal message when the device gives no reason. Callers cannot tell a real device-supplied reason from the fallback. They need the device's own refusal text, possibly empty, kept separately.

In reply_report there are two refusal paths. One is the plain JSON object read via read_plain_json_object, and the other is the judged DeviceReply from read_device_reply. In both, when the report is not ok, r.error is set to the device's error or to kRefused if that error is empty. Once that substitution happens, the raw reason is lost, and kRefused looks just like a device that literally said that. I'll add a separate refusal field on DeviceReport and set it alongside error in both branches.

The plain path uses std::move on plain->error when filling r.error, so I copy into r.refusal before that move. Otherwise refusal would read a moved-from string. The judged path copies, so ordering matters less there, but I keep the two branches the same. DeviceReport's declaration needs the new member, and it probably defaults to empty. Tests should cover a refusal with a reason, where refusal equals error. They should also cover one with an empty reason, where refusal is empty and error is kRefused, across both parsing paths. An answered reply should leave refusal empty.